The XML reader carries its own private copy of the UTF-8 encoder, and the text-handling code has an identical copy. Two copies of the same byte-packing logic can drift apart, so a fix made to one may be missed in the other. There should be one encoder that both places share.

This file's anonymous namespace has its own `append_utf8`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The character-reference handling probably uses it to emit decoded `&#...;` values. The text module has a byte-for-byte identical copy in its anonymous namespace, next to `is_continuation` and `is_combining`. The duplication exists only because the function was file-local in both places. So I move the text module's copy out of its anonymous namespace, declare it in the text header beside its decoding siblings, and include "transport/text.hpp" here so that this file's local copy can go.

I keep the text module as the home for the shared copy, not this reader, because that header is already where UTF-8 helpers live. The function is unchanged: it still assumes a scalar value and does no range checking. That is fine here, since `character_reference` already rejects 0 and non-scalar values before encoding. A test of character references should pin down one value in each byte-length band, including U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, and the expected output bytes should stay the same.